The encoder's corner-list entries use too much memory. There are a dozen or more per vertex, so on big meshes they dominate the footprint of a tree build. Each entry should shrink to 8 bytes, with the bitstream and decoder tree left exactly as they are today.

Today `LumoEncoderCorner` holds a 32-bit triangle, a 32-bit next link and two bytes for corner and side. With padding that comes to 12 bytes per entry, and the live-corner and split-corner pools hold many entries per vertex. The corner only needs 2 bits. The side only needs 1 bit. So I pack triangle and corner into one word, and the link and side into another. The fields become accessors, `triangle()`, `corner()`, `next()` and `side()`, and that means every reader has to change. In this file, `encodeSplit` walks the split corners through `next()` and writes `side()` straight out as the bit, since it is already 0 or 1.

The packing creates two limits. A build must take fewer than 2^30 triangles, so the encoder probably needs a check against that bound at entry. The corner pool must number fewer than 2^31 records, so its record-block template caps block growth at 31 bits and throws `bad_alloc`, the same way running out of numbers already fails. The end marker `lumoNoRecord` has to survive the mask in `next()`. That still needs a look, because if it is all ones, masking off the top bit changes it. A test should encode a mesh and check that the bitstream and the moved-corner table are byte-identical to before.